Loading the rule set is slower and hungrier than it needs to be when a valid cache entry exists. Every file is still read in full through stream copies, checked for UTF-8 and held in memory together, only to be hashed and thrown away. Opening a rule file can also hang if something that is not a regular file, such as a FIFO, stands in its place. A warm start should cost little more than reading each file once to check the key. Errors must stay exactly as they are today, in the same order, with or without a cache.

Today `load_rules` reads every rule file through `read_rule_text` into a vector of strings. That function checks `fs::is_regular_file`, opens an `std::ifstream`, copies its buffer through an `ostringstream`, checks the whole text for UTF-8 and then strips a leading byte-order mark. Only once all texts are held does it compute `rule_cache_key(texts)` and ask `read_rule_cache` for an entry. A warm start therefore pays for two copies of every file, a full UTF-8 scan and the peak memory of the whole set, and it uses none of that text when the entry is valid.

I want the cache lookup to come first and to hold no rule text. I'll read each file in turn into one reused buffer and feed it to a key built one text at a time. The incremental key the cache side now declares does this, and it has to give exactly the value `rule_cache_key` gives for the same texts in the same order. If anything cannot be read, the key is simply absent. The normal load path then meets the fault and reports it with the messages it has always used. This matches the old rule that a read failure skips the cache.

For the reading itself I'll use plain `open`/`fstat`/`read` instead of streams. I'll size the buffer from `st_size`, clamped at zero, and read until `read` returns 0. If the buffer fills, it grows by 4096, so a file that grew since `fstat` is still read to its end. One that shrank just ends early, and the buffer is cut to the bytes actually read. EINTR retries, and any other error fails the read. I open with O_NONBLOCK and refuse anything `S_ISREG` rejects, so a FIFO put where a file should be cannot block the start. The existence check in `read_rule_text` stays, so "not found" versus "cannot open" is unchanged. The BOM is still stripped, now before any UTF-8 check, which changes nothing because the mark is valid UTF-8.

The UTF-8 check moves out of reading and into the parse loop, just before each `parse_rule_yaml`. The hashing pass then skips it. That is sound because an entry is only ever written from texts that passed the check, so a matching key implies valid text. The move also changes when a non-UTF-8 file is reported. It is now raised at its own place among the parse errors, so a non-UTF-8 file before a broken one, or a broken one before a non-UTF-8 one, reports whichever comes first in load order. I still need to look at how the read loop in between records `read_failure` and what it pushes for a failed file. That decides whether the checks still run before `read_failure` is rethrown.

Files can change between the hashing pass and the full read. So the entry I write must be keyed by `rule_cache_key(texts)` of the texts actually parsed, not by the key I looked up with. Otherwise a stale tree could be stored under a fresh key. The cache side's hash is also changing to work a word at a time, and its format version goes up. So any old entries probably just miss and get rebuilt.

Tests should show that the streamed key equals `rule_cache_key` on the same texts, including empty texts and ones with a BOM. They should show that a change to any single byte, a byte moved between texts, an extra empty text or a different length all give another key. The warm-cache error test should cover both orders of a non-UTF-8 file and a broken one, so that the messages match a cold load. A FIFO in place of a rule file should give the "not found" error rather than hang.